GraphPlayer::LoadFile reports failure as a bare bool. Every other setup step in the player returns the PlayExit that Fail produces. To fit that, LoadFile resorts to `return Fail(...), false;` comma expressions in some branches, and in others to a Fail call followed by a separate `return false`. The code is inconsistent and easy to misread. The result code Fail computes is thrown away. LoadFile should report its outcome the same way its siblings do, so that callers can see how it ended and the error paths read plainly. Error messages and behaviour should not change.

Today LoadFile returns bool, while Fail returns a PlayExit, which at the end of the function is kExitSetup. Build and the other setup steps propagate that PlayExit directly. LoadFile has two branches. When options_.parser is unset, it queries the filter for IFileSourceFilter and loads the file, and on failure it calls Fail and then returns false on a separate line. In the parser branch it creates File Source (Async), adds it to the graph, loads the file, finds the first output and input pins, and connects them directly. Each failure there is written as `return Fail(...), false;`. The comma form throws away Fail's return value, and a reader has to stop and work out what it does.

The cleanest fix is to make LoadFile return PlayExit. Every failure then becomes `return Fail(...)`, and success returns kExitComplete. I could keep the bool and tidy up the comma expressions, but that would still throw away the exit code. It would also leave LoadFile as the one setup helper with a different contract from Build. Making it match Fail's return type lets both branches collapse to single-statement ifs.

Build's call site has to change to match. One option is to return whatever LoadFile reports when it is not kExitComplete. The narrower option keeps `return kExitSetup` on any non-complete result. Since every Fail path yields kExitSetup today, the two behave the same. The explicit kExitSetup keeps Build's behaviour obviously unchanged, so I'll use it. The header declaration also has to move from bool to PlayExit.

The edge cases are the paths where Fail is called with S_OK, such as the parser branch when either pin is missing. These must still produce kExitSetup and the same message. The message strings themselves must stay byte-for-byte identical, since tests or users may match on them. The success paths have to return kExitComplete, and Build must treat anything else as failure. If I forgot a success return, Build would wrongly abort, so both branches end explicitly with kExitComplete.

For tests, the unit to pin down is that a bad file path ends setup with kExitSetup and the same "IFileSourceFilter::Load(...) failed" message. The same check applies to the parser path's "File Source (Async) cannot load ..." message. A valid file, both with and without --parser, should proceed past setup as before. No new user-visible behaviour is expected, so existing player tests covering load failures should keep passing unchanged.